After a column's table of stored text fits has been renewed, fitting a row can treat a cell's text as whatever now sits where that text used to be in the table. Row heights then come out wrong, for example when a tall-font text stays measured. Fitting by stored text has to give the same row heights as fitting cell by cell, also after the table is renewed.

Each row keeps a mutable widths list holding one measured width per column, with -1 or a missing entry meaning not measured. Both setMeasuredWidth and sizedWidths grow the list to m_columns. The cached width survives a renewal of the column's text-fit table, but nothing records which entry of that table the width came from. A later row fit therefore cannot tell whether a table position still holds the cell's text. My fix is to store, next to the widths, one text-fit entry per column. The list becomes 2 * m_columns long. The second half is a hint, -1 for none, that must be checked against the cell's text before it is used.

Keeping both in the same list means the entries travel with the row when rows are sorted or moved, exactly as the widths already do. A parallel structure would need its own handling for that. Both resize sites and measuredWidthsOf need the doubled bound. Otherwise a list sized by the old rule would pass the check while being too short for the entries.

textEntryOf must return -1 when the width itself is not measured. Forgetting widths should then invalidate the hints too, but I still need to check that it does. The test should run many steps in which the table is renewed while one tall cell stays measured. It should do this with the renewal falling on either the column fit or the row fit, and compare row heights and column width against fitting by cell.